Picture loading reports failures as Italian sentences passed back through an optional string out-parameter. Callers and tests therefore compare strings such as "file troncato" to find out what went wrong. Fakes cannot simulate a particular failure kind. A test of "no reason given" only checks that the string is not empty. I want the genre-picture loader and the WMF renderer to report a distinct kind of failure that can be checked directly. The launcher should keep showing the same Italian explanation next to each missing picture file, and a genre whose picture fails must still be playable.

Today Form_Load calls platform_.pictures.load(file, &why) for each of the eight genres. It treats a null QImage as failure and appends the file name with the returned text to the missing list. The loader builds that text itself for file problems, and it takes the rest from renderWmf's out-string. The wording is therefore spread across the loader and the renderer, and the tests pin exact Italian phrases. Once load returns a result that carries an error kind, the form becomes the only place that turns a failure into words.

So I add a small pictureErrorText(Error) in the anonymous namespace. It maps each reading failure to the phrases the launcher already used, such as "file non trovato", "file troppo grande", "file troncato" and "immagine troppo grande", and it adds wording for the kinds that are new. The form then checks picture.ok() rather than isNull(). The switch names every enumerator, so the compiler warns if a new kind appears unhandled. None, Unwritable and Busy are never reported by reading a picture, so they fall through to the generic "file non leggibile" and not to an empty string. The tile still receives picture.value on failure, which is a null image, so the tile is left empty as the comment says.

The other call sites have to follow. WmfPictures::load returns renderWmf's result directly. FakePictures gains a per-file error map. The fuzzer also checks that a failed render carries a null image. The tests should pin the error kind for each bad input: a missing file is NotFound, a directory is also NotFound, and a non-metafile, an empty file, an oversize file, a truncated file and a huge extent each return their own kind.